Every Qt benchmark program repeats the same main function. It forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. Any fix to this startup has to be made in several places. I want one shared main that all these benchmarks use.

Today the log-window benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The print and account-page benchmarks carry exactly the same body. I will put that body into a shared header, QtBenchmarkMain.h, behind a macro PQ_QT_BENCHMARK_MAIN(). Each file then includes the header and invokes the macro at file scope, after the anonymous namespace closes.

I prefer a macro over a shared main in a linked library. It keeps each benchmark a self-contained executable, and it mirrors the existing BENCHMARK_MAIN idiom. The behaviour has to stay identical. A QT_QPA_PLATFORM that is already set must still win. The QApplication must exist before Initialize and live until Shutdown. The header needs the QApplication and benchmark includes itself. The build also has to put its directory on the include path for every benchmark target, and I still need to check that. A test should confirm that each benchmark still starts offscreen with no display and accepts the --benchmark_filter flag.